The drive-runner test file does not follow the project's agreed code layout. The CabSession construction in the fixture's SetUp runs past the line width, and the trailing comments in the trace test sit at uneven columns. Bring the file into line with the shared style so a formatting check passes and later diffs carry only real changes. The tests' behaviour must stay exactly the same.

In SetUp, the fixture builds the session with CabSession::Records, rig.mixer and rig.program all on one continuation line, and that line runs past the width the rest of the project is moving to. In the test that checks the inputs arrive after the events due at their time, three expectations carry trailing comments: brakeHandle/brakeNotch, the reverser/power/notch line, and the "5" at 0.25 s note. Those comments start at different columns. Nothing is broken. The file simply disagrees with the formatter, so any run of it would churn these lines inside unrelated work.

I will let the formatter decide the layout rather than adjust it by hand. The same pass is reflowing other tests, the benchmark and the notch code. Splitting the argument list differently by hand would only be undone on the next run. The formatter moves rig.program to its own line and aligns the trailing comments into one column. String literals such as "0.100000,3,0.00" and ",-8,-8," must stay byte-for-byte the same, because the assertions compare against them. The row count of 102 also stays as it is. No test needs to change in meaning. The existing tests should still pass as they are, and a formatter check over the file should report nothing left to change.